Cancelling a fractal map computation is slow to take effect. A worker only checks for cancellation between columns, so a tall image or an expensive column can run for a long time after the user asks it to stop. Cancellation should be noticed within about one point, and unfinished entries should be left as 0.

Right now `MapComputation::Work` checks `stop_` once per column. If it is set, it zero-fills that column. Otherwise it calls `ComputeColumns(i, i)`, and that call walks every j up to `LastIndex(height)` with `StoredByte`, never looking at the flag. So a stop request that arrives while a column is running waits for the whole column to finish. With high iteration limits or a large height, that can be a noticeable delay. I will give `ComputeColumns` an optional pointer to a `const std::atomic<bool>` and check it with a relaxed load before every entry. Once the flag is true, the remaining entries are stored as 0. That leaves the same bytes as the zero-fill the worker already does for skipped columns, so a cancelled map looks the same whichever way the stop lands.

The parameter defaults to nullptr, so every other caller keeps the same output. The header needs `<atomic>`, and its comment should describe the new stop behaviour. A relaxed load is enough, because the flag only shortens the work and carries no data with it. Tests should check two things. With no flag, or a flag that stays false, the bytes match `ComputeAll`. With the flag already set before the call, the whole column range is zero.